Clicking "Sepa erzeugen" a second time on a payment list that has already been written opens the SEPA dialog again, so the same payments can quietly end up in a second file and be collected twice. Before a second file is made from an unchanged list, the program should ask, naming the file that already holds those payments. Answering No should open no dialog and write nothing. A list that has changed since, for example by deleting a row, should go straight to the dialog as before. Separately, after a row is deleted, the header count and sum should describe what the file will hold, not what the list held before.

Today the SEPA button on FrmDTA opens FrmSEPA every time it is pressed. Nothing probably compares the current payments with a file already written from them. Once SepaDateiErstellen has produced a file and a header row in SEPAKoepfe, pressing the button again offers the same payments for a new file. That is an easy way to submit a collection twice. There is also a smaller problem in deletingTheRedRow: after the red row is deleted, the sum field at index 1 is recounted, but I want the header fields at indexes 3 and 7 to show the count and total that will go into the file. In that test they should read "2" and "36,50 €".

The check belongs before the dialog opens, in the button's handler. Putting it inside FrmSEPA would be the wrong place, because by then the user is already in the export form. I need a way to recognise "the same payments" that tells apart a list that has lost a row. Comparing only the client or the date would wrongly treat a trimmed list as already written. The question itself is MessageText(204). It takes the native, absolute path of the earlier file as its argument, so I have to keep the path I wrote, not just a flag. The question probably goes through the dialog service, so the scripted answers can drive it. If the answer is No, the button returns without showing FrmSEPA.

Edge cases. The first write must ask nothing. A Yes answer should still go on to the dialog. Deleting a row after a file is written must clear the match, so the next press opens the dialog with no question at all. The path in the message has to match what the user sees on their system, so I use native separators.

The new test samePaymentsAskBeforeASecondFile loads the payments, transfers them all and deletes one, then writes once into a fresh "out" directory. It counts how often FrmSEPA is shown. Pressing the button a second time must leave that count at 1, raise exactly one question naming the file, and keep SEPAKoepfe at one row. Deleting another row and pressing again must show the dialog a second time, with no such question.